The measurement test window has three problems. Escape does nothing in it. When it opens, keyboard focus is not on its close button. Its value boxes keep numbers from earlier replies when the latest reply from the meter does not include them, so stale readings look current. Escape should end the test, the button should take focus on opening, and boxes with no value in the reply should show nothing.

Today form3() creates Form3 and connects only the click of command1 to Form3_Command1_Click. That button is the one way the test ends, and the keyboard has no route to it. Form1_Command8_Click calls showNow on the form and then starts the blocking request. Nothing places focus on the button, so Enter or Space may not reach it. In showValues, only the boxes named in reading.values get setText. Every other box keeps whatever it held before, which is how old numbers stay on screen as if they were new. The other windows are gaining Escape handling through keepWindowHabits, so I pass it the same Form3_Command1_Click handler here. That way Escape and the button run the same teardown. I also set focus on command1 right after showNow. Before writing values I clear every box returned by measureBoxesOf(m_link.MeterModel), so the boxes follow the model in use.

A test should check three things. A reply that leaves out a box empties that box. Escape runs the same path as the button. The button has focus once the window is showing. I still need to check that measureBoxesOf covers every box a reading can name.